When a method we register on a run-time class throws a C++ exception, that exception unwinds straight through whatever native frames sit between it and our send. Those frames can be GNUstep calling back into us, or performSelector:. They only expect NSExceptions, so their handlers and cleanup are bypassed or misled. What we want is two things. Native code in between should see an ordinary NSException whose name marks it as a C++ failure and whose reason is the failure's description. And the send that started the message should still receive the original C++ exception, unchanged in type and content.

Today `InstanceMethod` and `ClassMethod` take the user's function and cast it directly to `Imp` for the runtime. Nothing stands between the runtime and that function. A `throw` inside it therefore travels as a raw C++ exception through every frame above it. When the caller is our own `Send`, that happens to work. When GNUstep's `performSelector:` or some other native callback sits in the middle, the exception passes through code that only plans for NSExceptions. Its handlers see a foreign exception, and its cleanup may not run the way it expects.

There is already a `RaiseFromMethod` that turns the current C++ failure into an NSException named `CppFailureExceptionName`, with the description as its reason, and raises it. The pieces are there; registered methods just never go through it. I want every registered method to go through it. I'd rather do this once in the registration helpers than ask each method author to write a try/catch. The registration table is the single place every method passes, so wrapping there cannot be forgotten.

So the two helpers will register a generated wrapper instead of the bare function. The wrapper is a template keyed on the function pointer, and it specialises on the usual `R (*)(Handle, Selector, A...)` shape. It calls the function, and on any exception it calls `RaiseFromMethod`. Because `RaiseFromMethod` raises and never returns, a non-void `R` needs no fallback value. Any other function shape passes through unchanged, and the comment should say those must not throw. Turning the NSException back into the original C++ exception at the originating send is the half that lives in the send/failure machinery. I should re-check that it keeps the original `exception_ptr` and rethrows it, because the first test depends on that.

There is one edge case inside `RaiseFromMethod` itself. Building the reason string with `NewNativeString` can throw `PlatformError` when the description is not UTF-8. Letting that escape would put a C++ exception right back into the native frame we are trying to protect. I'll catch it and substitute a fixed, readable reason instead.

The tests register a small class with two methods, `throwOwn` and `throwPlatform`, through `RegisterClasses`. The class is registered once via a static initialiser, so repeated calls don't re-register it. `throwOwn` throws a struct of the test's own type with code 7. `throwPlatform` throws a `PlatformError` of kind `SettingAbsent`. The first test sends each selector two ways, directly and via `performSelector:`. In both cases it checks that the exact type arrives, with the code intact or with the description "SettingAbsent: nothing is stored under probe". If the own-type failure arrives as anything else, the test reports it with `DescribeFailure` rather than crashing.

The second test pins down what native code sees. I look up `performSelector:`'s implementation with `LookupMethod` and call it as a plain function pointer. That way my catch sits directly above GNUstep's frame, where `Send` has no chance to translate anything. Inside the catch, `HandledForeignException` must report the exception class as "GNUCOBJC", and its payload must be an NSException handle. That exception's name must equal `CppFailureExceptionName`, and its reason must be the same description text. The test needs the foreign-exception and registration headers added.